The block path of the live scanner is slow when frames are short. It handles one frame per step, so for a small frame length the per-step overhead dominates. Band filter state is reloaded on every pass, and each band's value is copied out of the ring one at a time. I want the block path to get through many frame ends in one pass while giving exactly the same frame values, sample stamps and leftover partial-frame count as now. It matters because recording and live scanning both go through this path.

Right now ProcessFast asks m_dsp for SamplesToFrame and runs at most that many samples through lanes.Run. It adds the run to m_liveSamples, then calls LanesRan. When a frame is not complete, LanesRan returns 0 and the loop breaks. Otherwise, when recording, the code copies each band's latest ring entry via GetAge(1) into frames->values and pushes the sample stamp; when live, it ORs in FrameReady. So every frame costs a full pass over all band pairs, with their biquad state loaded and stored each time, plus per-band push_backs.

I'll let the lanes run as far as the next kFrames (64) frame ends in one call. Each pair loop keeps its state in locals and writes the envelope at every frame end into a frame-by-band buffer. ProcessFast then replays those frames in order. WriteFrame does the work LanesRan did per frame: it writes the change into the ring and updates m_lastEnvelope. It also writes the change into either a scratch buffer or straight into frames->values, which grows once per run instead of by push_back. FramesRan then sets m_sampleCount to the samples past the last frame end, or just adds the run when no frame ended. Reach is computed in long long so toFrame plus 63 frames cannot overflow int. SamplesPerFrameRun clamps the frame length to at least 1, so the loop always moves forward. The old break goes away because the loop ends when sampleCount reaches zero.

Edge cases: m_liveSamples for each frame must be start + toFrame + f·perFrame, and after the run it must be start + run. With an odd band count, the last pair writes only lane 0. Blocks that end exactly on a frame end, or before the first one, must leave the counter right. A test should feed the same audio in blocks of many sizes, with perFrame as small as 1 and an odd band count. It should check that the frame values, stamps and finds match those of the one-frame-per-step path.